On a multi-monitor setup where the screen-capture backend freezes the desktop into a still image, for example a portal that takes one screenshot of every output, an area or window selection shows its still only on the screen under the pointer. The other screens stay live, but what they show is not what the capture will hold. Each screen should show its own frozen still during selection, and ending the selection on any screen should close it everywhere.

Today the manager keeps a single overlay in m_overlayWindow, plus m_overlayScale. showOverlay takes a still of the pointer's screen only and presents one overlay there, and isSelecting checks that one pointer. When the backend reports capturesScreensTogether, there is more than one screen and translucent windows do not show through, I want one captureScreens call for every screen. Each still then goes to an overlay on its own screen. I would rather do that than capture each screen separately, because a single capture keeps all the stills from the same moment, and the portal screenshot holds every output anyway.

The header therefore holds a vector of overlays. isSelecting becomes "the vector is non-empty or a still is pending". A showOverlaysOnEveryScreen helper is declared. The pointer's screen must be presented last so its overlay takes the keyboard focus. Edge cases: the capture may return fewer images than screens, which I treat as a failure. A dismissal may land partway through presenting the overlays, so the serial has to be checked on every step. Each still needs its screen's device pixel ratio. dismissOverlay and the overlay callbacks have to tear down all the overlays. The test should check the creation order, that each overlay's pixels and ratio come from its own screen, and that Esc or a finished selection on one screen removes every overlay.